The deterministic constant-folding pass gives no sign of what it did. When it folds a constant math call, or the instructions that use one, nothing shows up under -debug-only and nothing appears in -stats output. That makes it hard to tell whether a given call was folded, and hard to see how much the pass does across a build. The pass should report each fold in debug output and keep counts that -stats prints, in the same way as the project's other custom passes.

The pass folds calls to math functions with constant operands using SLEEF-backed evaluation. replaceCall swaps the call for the folded constant and erases it. foldSincosCall stores the sine and cosine results through the two pointer arguments and then erases the call. After a call is folded, the run loop goes through that call's users and retries ConstantFoldInstruction on each. Any user that folds is replaced and erased too. None of this leaves a trace. I want the standard LLVM mechanisms: a DEBUG_TYPE so that -debug-only can select this pass, plus STATISTIC counters. This is the same setup I am giving the peephole, loop-intrinsic, VZAA and other passes, so the DEBUG_TYPE naming follows their zelto- prefix.

The debug messages belong where the instruction is still alive. In replaceCall, that means printing the call and the resulting constant before replaceAllUsesWith and eraseFromParent. In foldSincosCall it means printing the call with both the Sin and Cos constants after the stores are built but before the call is erased. Printing after erasure would read freed memory. The instruction's printer puts its own leading whitespace, so "Folded" runs straight into it.

For the counters I keep two separate ones. NumCallsFolded counts calls and NumUsersFolded counts follow-on user folds, so the user folding can be measured apart from the calls that trigger it. I increment NumCallsFolded in the run loop, at the point where Changed is set, rather than inside replaceCall. That way it covers both the ordinary path and the sincos path once each. I increment NumUsersFolded right where a user is erased and UserFolded is set.

Statistics only show up in builds with assertions or stats enabled, so a test would probably use -stats with REQUIRES: asserts. It should fold one sincos call and one plain call that has a foldable user, and check that each counter reads exactly one.